The settings dialog reports how it closed as a bare quint8 built from the RET_NORMAL, RET_NET_UPDETED and RET_RESOLUTION_UPDATED integer flags, with RET_NULL meaning nothing. Any small number fits in that code. The misspelled names leak into the plan, the dialog, the camera window and the tests, and the bits carry no type. The close result should become a typed set of flags: accepted, network changed and resolution changed. Callers should test membership by name. The unit tests for the settings plan should still pin the same outcomes for every case.

Today SettingsPlan keeps a quint8 m_ReturnCode, which starts at RET_NULL. Build sets it to RET_NORMAL once the check passes. It then ORs in RET_RESOLUTION_UPDATED when the front camera resolution command goes out, and RET_NET_UPDETED when the Wi-Fi name or password command goes out. CameraSettingDlg copies that code into its own m_ReturnCode on OK and resets it to RET_NORMAL on open and on Cancel. closeEvent emits WindowClose(quint8). TavrixCamera::CameraSetupDialogClosed compares the code to RET_NORMAL and masks it against the other two. Nothing ties those bits to each other, and one name is misspelled.

I want a SettingsOutcome enum with Accepted, NetworkChanged and ResolutionChanged, wrapped as a SettingsOutcomes flags type. SettingsPlan then gets Outcome() and m_Outcome, the dialog gets m_Outcome, and the signal carries SettingsOutcomes. This is better than simply renaming the macros. With a flags type the compiler rejects a stray integer, and the camera window can say testFlag(NetworkChanged) instead of masking. A default-constructed SettingsOutcomes is empty, which matches the old RET_NULL for a rejected plan. The explicit initialiser therefore goes away and nothing is lost.

One edge case needs care in the camera window. The old test `code == RET_NORMAL` meant "accepted and nothing else changed". It has to become an equality against SettingsOutcomes(SettingsOutcome::Accepted), not testFlag(Accepted), or the network and resolution branches would never be reached. The order of those branches stays as it is, so network still wins over resolution when both are set. The bit values should probably match the old ones, since the tests compare them as plain ints. The enum should still be checked to confirm Accepted, NetworkChanged and ResolutionChanged are distinct single bits.

In this test file the rows give the expected outcome as an int column, because QTest columns want a simple type. I add a small Bits helper in the anonymous namespace that turns a SettingsOutcomes into its int. The rows can then name the flags, as in Bits(SettingsOutcome::Accepted | SettingsOutcome::ResolutionChanged), while the column stays an int. The row lambda's default becomes Bits(SettingsOutcome::Accepted). The H-variant PAL row passes the same default explicitly. The QTEST and QCOMPARE calls read int(plan.Outcome()). In the password test, a rejected plan expects 0, which is the empty flag set. The dialog tests need the same helper. Their close-signal lambda takes SettingsOutcomes and stores it as an int.

Two other pieces also need updating. First, the dialog's header, where the signal signature and member type change. Second, the connection in the camera window, which should still compile through the new signal type. The header that defines the RET_ macros probably also needs a look; they may be unused once everything moves over. The enum needs Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that `|` and `|=` work on plan.m_Outcome.

The tests should pin down the following behaviour. A single unrelated change yields only Accepted. A resolution change adds ResolutionChanged. Changing everything at once yields Accepted, NetworkChanged and ResolutionChanged together. A password change that sends a command adds NetworkChanged, one that sends nothing stays Accepted, and a rejected password leaves the outcome empty. The unchanged rows, and those with an out-of-range resolution or channel, keep plain Accepted.